Reworking a biarc pair can yield values that pass every local check, with far-end directions, junction and kink all within tolerance, yet wind the contour a full turn more or less than the old pair did, producing a loop. Such results should count as no result, and the documented contract should say so.

Today the header comment lists the rejection conditions for a try: coinciding far ends, an arc sweeping nothing or more than a half turn, a radius leaving 1/1000 … 1000 times the old one, and, on the values as written, far-end directions within 1e-9 rad, a meeting junction and a kink of at most 1e-9. All of these are local. Each arc is capped at a half turn, but the two arcs together can still reach a total turn that differs from the old pair's by a full turn while the tangents agree mod 2π, so a loop slips through. I want to add a global condition: the turn from far end to far end, kink included, must equal the old pair's.

Comparing the directions more tightly would not help, because they match modulo a full turn. The signed total is what separates the cases, and the kink belongs in it. The line-plus-arc routine in the other file needs the same rule, measured from the line to the arc's far end. A test should build a case whose reworked biarc matches every local check but loops, and expect err 1.